The bounding-box computation for 3D visuals is only checked against small hand-built vertex sets with round numbers. Nothing shows that it gives the right box on real mesh data, which has many vertices, arbitrary float values, and multiple meshes per file. I want a test that loads a few real models in different formats and checks, mesh by mesh, that the center and half-diagonal we compute match a trusted reference box over the same positions. That would catch precision or min/max mistakes that the toy cases cannot reach.

Right now the BoundingBox test builds a tiny visual and checks that `ComputeBBox` fills `m_BBoxCenter` and `m_BBoxHalfDiag` with exact values such as (-1, 2, 2.5) and (2, 2, 2.5). That proves the formula on a handful of points. It says nothing about thousands of vertices with arbitrary float coordinates, or about whether the initial min/max seeds and the per-axis updates hold up on real data. I want a reference that I did not write myself.

Assimp fits well. Its `aiProcess_GenBoundingBoxes` post-process step writes `mAABB.mMin` and `mAABB.mMax` for every mesh, and the sample models it ships with give a mix of formats: Collada (duck.dae), OBJ (WusonOBJ.obj) and 3DS (fels.3ds). I could hardcode expected boxes taken from those files, but those numbers would be opaque and would go stale if the models ever changed. Comparing against a box computed at run time over the exact same positions avoids both problems. The paths are absolute under /usr/share/assimp/models/, so the test depends on the assimp models being installed. The build probably needs assimp linked into the visual tests, and that still needs a look. I `ASSERT_NE` the scene against null and print the importer's error string, so a missing file fails clearly and does not crash.

For each mesh I make a fresh visual through `Make3D` and allocate `mNumVertices` entries with `PlugAllocateVertices`. I copy only the positions into it, hand it over with `SetVertices`, and then call `ComputeBBox`. I convert assimp's min/max into center = (lo + hi) / 2 and half-diagonal = (hi - lo) / 2, axis by axis. The comparison uses `EXPECT_FLOAT_EQ`, which allows a few ULPs of difference. That should absorb rounding if our code works in a different order, while still catching real errors. `SCOPED_TRACE` on the model name tells me which file failed.

A few edge cases matter. I assert `mNumMeshes > 0` so that a scene which loads empty cannot pass without checking anything. A mesh with zero vertices would probably be a problem for both sides, but assimp generally does not produce one. The result should pin down that every mesh's computed box agrees with assimp's on all six components.